Loaded lexer definitions use more memory than they should. Every action carries fields that only the rarer kinds need: the lexer name and group, the content groups, and the states to combine. Nearly all actions are Token, Bygroups, Push or Pop, so these fields roughly double their size. Actions should shrink to what they actually use, while lexing results stay exactly the same.

In this compact-form reader, `compact_action` writes `states_to_combine`, `lexer_name`, `lexer_group` and `content_groups` directly onto `Action`. Those fields are moving into a separately allocated `Action::Rare`, reached through a shared pointer. Readers use `rare()`, which falls back to an empty static. Writers must call `rare_to_fill()`, which allocates on first use. So here the Combined branch of the Push/Combined ternary goes through `rare_to_fill()`, and Push still writes `states_to_push` in place. Using sets the name through it. For Usingbygroup I take one `Rare&` and fill both the group and the content list from it. The XML loader gets the same treatment. I share the struct rather than copy it because actions get copied, and rare data never changes once loaded.

`link_states` no longer takes the case-insensitivity flag, and the candidate filters now carry their own `caseless`. So the assignment `state->caseless = t.config.case_insensitive` here probably has to go as well. I still need to check that caseless matching is resolved some other way for states read back from compact form. A test should load a definition that has Combined, Using and Usingbygroup actions through both XML and compact form and compare the tokens. It should also check that a plain Token action's `rare()` returns empty defaults, and that caseless lexers still match either case.